Today, when a DATA_FRAG arrives for a sequence number that already has a reassembly in progress, and it announces a different sample size or fragment size, the reader refuses it. The first fragment to arrive therefore fixes the layout for good. A forged or stale first fragment can block the writer's real fragments and repairs for that change. A writer that resends a change at another fragment size can never get it through. The reader should instead start the reassembly over on such a fragment, so that the writer's own sample is still delivered. This should hold for both reliable and best-effort readers.

In WriterProxy::addFragment, when the entry for a sequence number already holds a reassembly and hasLayout(sampleSize, fragmentSize) is false for the incoming fragment, the code returns FragmentResult::Refused. StatefulReader::DataFragMessageReceive logs that as a refused fragment, with a comment that the writer sends it again when asked. A resend does not help here, though. Every later fragment, retransmitted or not, runs into the same mismatched reassembly and is refused again. Whichever layout arrived first wins for good. That is the failure: a single bad first fragment, or a legitimate resend at a smaller fragment size, wedges the sample.

The fix is to call DropReassembly on the entry and continue. The existing code then starts a new reassembly with the fragment's layout. I considered keeping the old reassembly and trying to reconcile the two layouts, but the bytes placed under one fragment size cannot be trusted under another. Starting over is simpler, and it lets the newest layout win. Because the writer's real fragments keep coming, they replace a forged layout. A forger could keep resetting the sample by sending more, but the writer's repairs still converge once the forged fragments stop. Going through DropReassembly should probably also keep the bound accounting right, since the dropped reassembly's octets are released the same way as when one is given up for room. I still need to check that it resets everything the entry tracks for partial reassembly.

The comments need updating to match. The Refused comment in DataFragMessageReceive should now cover only going over the bound or running out of memory. The header comment on DataFragMessageReceive and the one on addFragment should say that a mismatched fragment starts the sample over.

For tests, the two cases in MalformedFragmentsNeverWriteOutsideTheSample that expected a return of 1 for "another sample size" and "another fragment size" no longer hold, so they go. In their place goes a test for both reliabilities in which a first fragment with a different layout comes first, followed by the writer's three own fragments. The layouts to cover are a forged first fragment claiming another sample size, a forged last fragment of another fragment size, and a resend at a smaller fragment size. Each one should be accepted with 0, and exactly the writer's sample should be delivered.